The tests that capture standard error to check what the logger wrote have become unreliable. The live log stream is now written by a background thread, so lines may land before the capture starts or after it ends. These tests should see exactly the lines their own call produced, every run.

In this test, ZandrelLog() is called before CaptureStderr so the logger exists first. Then UpgradeDatabase runs, and GetCapturedStderr is read straight away, followed by a count of the "Version 10013 : colonne" message and the "Version 100" lines. Now that a log thread writes the live stream, two things can go wrong. Output from earlier work may still be queued and spill into the capture. The lines from this upgrade may still be in the queue when the capture is read. Either way the count of exactly one fails at random.

I flush the logger twice. The first flush goes just before the capture starts, so older output drains to the real stderr. The second goes right after the call, so its lines reach the captured stream before I read it. This needs ZandrelLog() to return an object with a Flush that waits until the thread has written everything, not only queued it. That is probably true, but I should check it. Adding sleeps would be slower and still not reliable. The same flush pair is needed in the other tests that capture stderr, including the ones that expect nothing to be logged. The existing counts of exactly one are the check.